Compiling a very large memo text (2 GiB or more) should fail up front and cheaply. It should not read or copy the text before giving up. Today the assembler only says such a text fails and keeps its text unchanged. A caller can't tell "too large" apart from an ordinary compile failure, and can't refuse earlier at a smaller size. Huge texts should get a clear refusal with an explanatory message.

Today CompileText(std::string_view) documents that a text too long to number its lines in an int (2 GiB) comes back Failed with its text unchanged. So the result still carries a copy of something enormous, and nothing in AsmResult marks why it failed. I want the size checked before any byte is touched. I'll add a TooLarge flag to AsmResult, and have the refused result hold no text, no image and messages saying why. A static TooLargeResult() gives that same answer, probably so the window can use it when the memo is too big without building a byte array first. I'm putting the 2 GiB bound in one header constant, AsmTextLimit = INT32_MAX. It has to be that value because line numbers are ints and the passes store where a line's pieces lie in 32 bits. That needs <cstddef> for size_t.

CompileText also takes a limit argument, defaulting to AsmTextLimit. A caller may lower it but never raise it past the assembler's own bound. The comparison is "limit bytes or more", so a text of exactly the limit is refused. A test should map unreadable reserved memory and check the following. Texts of exactly AsmTextLimit and beyond are refused without faulting, even when limit is SIZE_MAX. A limit of 3 refuses "NOP", a limit of 4 compiles it, and the message list matches word for word.